When the sound server goes away mid-game, caller speech stops for good. Nothing retries, and nothing tells the player why the caller has fallen silent. Speech should resume by itself once the server answers again. The player should get one notice when sound is lost and another when it comes back, and the game should keep running in between. On a server whose sink has been idle, the first line also starts late and loses its opening milliseconds. The first line after startup or reconnection should play promptly and whole.

Today the constructor opens a playback stream with `pa_simple_new` and throws `AudioDeviceUnavailable` if the server does not answer. After that, `write` sets `failed_` on the first failed `pa_simple_write`, and every later write and `finish` returns early. The stream is never reopened, so a server restart means silence for the rest of the game. Nothing is reported beyond that flag, so the player has no idea why the caller went quiet. Beyond that, the destructor frees `stream_` unconditionally, which only works because a failure never clears it.

My plan is to treat a null `stream_` as the single "no sound" state and drop `failed_`. I'll move the stream setup into a `connect()` that records `lastAttempt_` and returns the `pa_strerror` text, or an empty string on success. The constructor then keeps its behaviour: it still throws with that text when the very first connection fails, so a missing server at startup is reported as before. A failed write calls `lose()`, which frees the stream, nulls it, stamps the time, and emits a notice. The destructor and `finish` must both tolerate a null stream.

Reconnection belongs in `beginUtterance`, not in `write`. I don't want to reopen the stream halfway through a line, and `pa_simple_new` against a dead server can block, so I throttle it to once per `kReconnectInterval` since the last attempt. A dead server would otherwise stall every line. I'll skip the attempt once `stopped_` is set. On success I warm the stream and report "Sound is back". Notices need a way out, so the sink gets a reporter callback, and the engine wires it to its own notice list in its constructor. That means `AudioSink` and the header need `setNoticeReporter`, the new members (`sampleRate_`, `lastAttempt_`, `freshStream_`, `report_`) and the interval constant. The header probably also has to carry `<string>` and `<chrono>`, since the source now pulls in only `<utility>` for `std::exchange`.

Next, the latency. An idle sink, a null sink especially, can sleep up to two seconds between renders, so a line written into a brand-new stream plays late. `warmUp()` writes `kBufferMilliseconds` of silence right away, while nothing is waiting. The engine calls it when its worker starts, and the sink calls it again after a reconnect. The first line on a fresh stream also loses its head, because the server starts reading before the samples arrive. I'll put `kFirstLineLeadMicroseconds` of silence in front of that one line only, using `std::exchange` on `freshStream_` so it fires once. `beginUtterance` now takes an `UtteranceStart`, and its `leadInSamples` are written as silence too. That lets the engine space consecutive lines by `kGapBetweenLines` inside the audio stream instead of by timing. The silence helper goes through `write`, so it does nothing on a lost stream.

Other code moves with this. The engine computes `UtteranceStart` from the previous line's end and the hand-over time, and it reports notices through `tell`. The benchmark's stopwatch sink needs the new `beginUtterance` signature.

Tests should run a private PulseAudio server with a null sink and record its monitor. They should pin down four things. Killing the server mid-game yields exactly one loss notice and no exception. Lines keep being accepted while the server is down. After the server is restarted and the interval has passed, the next line is heard again with a "Sound is back" notice. And the first line of a session is heard soon after hand-over with its onset intact, not clipped.